While a file downloads to the printer, the progress bar shows only a bare bar. It gives no percent, no amount sent, no time left, and no sign that the printer has stopped accepting data. The path field also does not say what kind of file is loaded, and boot loader and monitor files share one extension. Technicians need to see how far a download has got, when the printer has stalled, how much was sent, and which kind of file they loaded.

This header holds the user-facing strings as string_view constants, so the new texts belong here beside kCancelDownload and kDownloadCancelled. I need five. The first is a running bar text with placeholders for percent, KiB sent, KiB total and time left as m:ss. The second is a stalled text with percent and the seconds since the printer last took anything. The third is a "sent N KB" line for when the file has gone. The fourth is a port-status line for a running download. The fifth is a table of kind names that the data page can index by int(kind) and append to the path. The enum order probably runs BootLoader, Eeprom, Monitor, Font, Data, and that needs checking against FileKind. Data files get no suffix anyway. The EEPROM page keeps its own kReadingWords in an anonymous namespace, so I move it here and make the host's progress call generic.

The data page then ticks a timer and fills these texts with QString::arg, so they keep %1 to %4 placeholders. I write "%1%" with care: in arg, %1 followed by a literal % is fine. Tests should pin down three things. The path for an EEPROM image should end with the bracketed kind. The bar text should match the moving pattern and then the stalled pattern, with the seconds counting up. The status pane should start with the downloading text while a download runs.